The public header's comments leave two things vague. First, the note that a driver without interrupt counters reports "never a break or an error" is too broad, since such a port can still report other failures; it should say a *line* error. Second, the rule that the window's post callback must not call the library's functions gives no reason, so host authors may treat it as optional. The docs should state the reason: closecom waits for the listener that is posting, so calling back in can stall. Host writers rely on these comments to get threading right.

The header documents the library's contract for hosts. The PortlinkWindow comment says post() is called from listener threads and must be thread-safe, must not block and must not call the library's functions, but it gives no reason. A host developer reading only the header cannot tell whether that is a strict rule or just caution. The real reason is that closecom waits for the listener that is posting. A post that calls back in, closecom being the obvious case, can therefore wait on its own thread. I want to state that dependency in a short parenthetical right after the rule and leave the rule itself unchanged.

In the break and error paragraph, the sentence about drivers without TIOCGICOUNT says they report data arrival only, "never a break or an error." The paragraph is about EV_BREAK, EV_ERR and the CE_ flags, which are breaks and line errors. Calling them just "error" suggests that opening or other failures are also silent on such ports, and nothing in this paragraph supports that. Changing it to "a line error" keeps the claim to what the counters cover. The raw-mode note about a break reading as one 0x00 byte stays as it is.

While I am in the port-numbering paragraph, I will reflow it. The mapping must not change: 1-10 are ttyS0-9, 11-20 are ttyUSB0-9, 21-30 are ttyACM0-9, above 30 continue ttyS<n-1>, and PORTLINK_COM<n> overrides when set and non-empty. Pseudo-terminal slaves still work as ports. All of this is comment text only, so there is no behaviour to test. It is probably still worth checking whether other docs repeat the post() rule and should carry the same reason.